The band Q edit keeps a typed third decimal: "1.2345" stores 1.234, shows "1.23" and goes to the device as 123. The store, the text and the device word then disagree, and committing the shown text again changes the band. On the gain side, typing the value a bypassed band already shows (say 0 over 0.0) leaves the gain the bypass kept, so "RestoreEQ" brings back a cut the user just overwrote. This also happens in linked channels. Both should behave as the user expects.

Today ApplyEqQEdit stores the parsed number as typed and checks it against g_eqQ before storing, while the serializer rounds with its own private QField. I want one rounding that everyone uses: hundredths, half away from zero, which is the existing lround of q×100. I'll move it into the shared model as QWord and use it in both places. ApplyEqQEdit keeps the 0.1–10.0 range check on the typed value, rounds to QWord/100, and compares and stores the rounded q and its QTableIndex. Then retyping 1.234 over a stored 1.23 is no change. A test should sweep every three-decimal text from 0.000 to 9.999. It should check that acceptance starts at 0.100, that the store is on the 0.01 grid and equals its word over 100, and that committing the formatted text again changes nothing. The BandQText case for 1.2345 becomes 1.23.

For gain, ApplyEqGainEdit returns only whether SetBandGain changed anything, so an unchanged value never forgets the kept gain. I must not simply forget on every commit, though. A focus move that recommits the shown text, a refused text, or the slider set back to where it stands should still leave RestoreEQ able to return the cut. So the callers pass the edit's GetModify flag as a typed argument, from both the Enter handler and the kill-focus handler. When the text is typed and accepted, I forget the kept gain in every channel of GetLinkedChannels. A changed gain is also copied by CopyEqGainToLinked, which probably forgets too, but an unchanged one is never copied. A text that fails parsing returns before this. The test should run a linked CH5+CH6 pair through each of these ways of committing and check band 8 in both channels after RestoreEQ.